One assertion in the ExecWindowTest test for unwritable save targets runs past the project's line-length limit. It should be wrapped to fit the code style so formatting checks pass and the file stays readable. The test's behaviour must not change.

In AFileThatCannotBeWrittenReportsAndLosesNothing, the loop over the two bad paths, a missing directory and an existing directory, checks that panel 1's text starts with "SaveToFile Error: ". It streams that same text as the failure message. The EXPECT_TRUE and its streamed message sit on one line that is longer than the surrounding code, probably past the column limit the formatter enforces. The fix is a pure reflow: I break before the streaming operator and indent the continuation.

I do not shorten the message or pull PanelText(1) into a local variable. A local would change the structure for no benefit, and dropping the streamed text would lose the useful diagnostic when the prefix check fails. The iSaveFromRow check and the empty-messages check stay as they are. No new test is needed, because the assertion's meaning is unchanged and the existing test still covers the behaviour.